The report preview holds every finished page of a report in memory, fully built, for as long as the window is open. That is fine for short reports, but long reports with thousands of pages make the preview use a lot of memory. The preview should also be able to keep a long report's pages in a compact form and build each page only when it is shown, printed or exported to PDF. Page count, navigation, the suggested PDF name, printing and PDF export must behave as before. A failed PDF export should still show an error rather than crash.

Right now PreviewDialog takes a Document by value and keeps it in m_doc for its whole life. Every consumer reads from it directly. The page spin box range and the " de %1 " label use m_doc.pages.size(), navigation clamps against it, and suggestedPdfName falls back to m_doc.title. print() takes its layout from m_doc.pageSize and paints m_doc.pages.at(i - 1). writePdf hands m_doc to PdfExport::write. The PageView gets a pointer through setDocument(&m_doc). With a long report, all those expanded pages stay resident, and that is the cost I want to cut.

I plan to store a PackedPages in the dialog instead of the Document. It keeps the pages compact and hands back one Page at a time through page(index). It also exposes size() as an int, along with title and pageSize, so the dialog's uses map over almost one for one and lose the int() casts. I'll keep the existing constructor, changed to take a const Document& and delegate to a new constructor that takes PackedPages by value. Existing callers keep compiling, and callers that build a long report can pack it themselves. The Document is packed at construction, so only one representation lives in the dialog. Keeping both types as members, or branching on which one is set, would spread the two-path logic through every method.

PageView has to learn to show packed pages. It gets a setPages(const PackedPages*) next to setDocument, and small helpers (pageCount, pageSize, pageAt, hasPages) that answer from whichever source is set. Each setter clears the other pointer and resets the cache and scroll bars through one shared routine. The fit, pixel-size, current-page, goTo and scroll-bar code then stops touching m_doc directly. PdfExport::write also needs an overload that accepts PackedPages and reports progress the same way. PagePainter::paint already takes a single page plus a page size, so print() only needs to unpack one page per loop turn. The public accessor document() becomes pages(), and any caller or test that used document() still needs a look.

For writePdf I'll stop using the local try/catch that only caught TemplateError and instead route the call through the shared error helper in common/ui/ErrorGuard.h, calling it with m_dialogs. It probably reports failures through the same dialogs and returns false, so the bool contract of writePdf should stay the same. Unpacking pages during export may raise errors other than template errors, which is another reason not to catch one type by hand. I still need to confirm exactly which exceptions the helper covers.

For edge cases, an empty report keeps the spin box range at least 1 through qMax. For showPage, qBound(0, index, -1) still evaluates to 0, and goToPage rejects it because index >= pageCount(), so nothing moves. In print(), the from/to clamping is unchanged, and the 1-based loop index still maps to page(i - 1). The PageView cache keyed by page index matters more now, because a cache miss costs an unpack.

Tests should pin down several things. A dialog built from a Document and one built from PackedPages should report the same page count, label text and navigation limits. The PDF written from packed pages should be byte-for-byte or text-for-text equivalent to one written from the Document. The suggested PDF name should fall back to the packed title. A failing export should surface through Dialogs and return false instead of throwing. A larger report should also be exercised, to make sure only viewed pages get unpacked.